While the program is running, the command-line tool still opens the devices on its own, so two processes end up talking to the same device at once. While the program runs, the tool's device commands should run inside the program, so that one process alone drives each device.

In main, the program builds the window and its device manager, the backend, and probably the SDK server. When it is the only instance, it also registers its name on the session bus. Nothing on the bus can run the tool's commands, so the tool keeps opening devices on its own. The bus object is already there, with an adaptor that gets a RunCommand slot. That slot needs something that runs the command against the program's own devices and backend, and knows whether the program is simulated. So I build a CommandService from window.deviceManager(), *backend and windowOptions.simulated. Only when onlyOne holds do I give it to LightingAnnouncer::onBus(). A second instance must not offer to run commands.

The announcer does not own the service and keeps a raw pointer to it. I clear that pointer with a qScopeGuard so it is null before `commands` is destroyed at scope exit. The service is wired up before busName is claimed, so when clients can find the name, RunCommand already works. A test should check three things. With no service set, RunCommand is refused. While the program runs, a forwarded command is run by the program's devices and returns the exit code and output. A simulated/real mismatch comes back as the declined error.